The saturation state that saturationStateAt returns for a temperature can depend on which searches ran before it. Volume starts left by an earlier search, including a failed one, can leak in. A curve traced earlier can also leave the wrong component selected. The answer should depend only on T and the model.

Right now saturationStateAt calls initializeSaturationVolumesFromT for the major component's name and then runs calculate_saturation_pressure. It falls back to estimateSaturationVolumes only when errorflag is set. If the initializer finds no start for T_, Vl0 and Vv0 still hold whatever the last search left, and that search may have failed. The result then depends on call order. Separately, major_component may still name the component of a curve traced earlier, so the fugacities being matched are not those of the component whose starts were just loaded.

My fix is to set Vl0 and Vv0 to quiet NaN before initializing, and to set major_component from getMajorComponentIndex. That way only starts derived for T_ are used. I prefer this to validating the old values, because it is deterministic and cheap. A NaN start probably makes the first search fail and hands over to the estimates. Those estimates then must not read back a stored Vl0. I expect usableLiquidStart to fall back to kGenericLiquidStart rather than to the stored volume. A test should call saturationStateAt(T) after a failed search, or after a curve for another component, and check that the result equals a fresh call.